The test that checks how database locations are taken apart currently hard-codes every URI and every expected field in C++. Adding a new case means editing and recompiling the test, and the refused locations are only checked for failure plus some non-empty message. I want the accepted and refused locations kept as a readable table that sits next to the other test data. Each entry should say whether the location is a server, a file or refused, and give the host, port, name, user, file and option expected. A failure should point to the entry that broke.

Today UrisAreTakenApartOrRefusedWithAReason checks three accepted inputs one by one, each with its own run of EXPECT_EQs. The first is a full postgresql:// URI with port 6432 and sslmode=verify-full. The second is a postgres:/// URI whose host, user and port are given in the query, the host and user percent-encoded. The third is a plain .mdb path. A loop then goes over six bad strings and asserts that ParseDatabaseLocation returns false and fills error. Each accepted case checks a different subset of fields. The cases are code, not data, so reviewing or extending them means reading C++. Other suites are moving to CSV tables read through the shared data_table support header (ReadDataTable, DataRow), so this test should use them as well.

My plan is one loop over database_locations.csv under RECORDS_DATA_DIR. The "kind" column takes server, file or refused. For each row I assert that parsing succeeds exactly when kind is not "refused". I also assert that error is empty exactly when parsing succeeded. That check is tighter than the old loop, because an accepted location must now leave error empty. After that, where.server must match kind == "server". The table cannot name a field of the struct, so I compare the rest through a small parallel array: host, the port as QString::number, name, user and file. A blank cell means the field is not checked. This keeps the old behaviour where only some fields were checked for each case. Options are a ';'-joined list whose order I don't want to pin, so the "option" column only has to be contained in where.options.split(';'), as the old check did.

SCOPED_TRACE(row.line()) ties every failure to its CSV row, and the column name rides along on the field check. One edge case is the port: a row that leaves port blank skips it, while a row that gives it must match the decimal form exactly. A refused row skips all field checks with continue, because the struct's contents are undefined after a failure.

The CSV itself has to carry every old case: the three accepted URIs with their expected values, including the decoded "/var/run/postgresql" and "a@b", and all six refused strings. That covers the empty name, the non-numeric port, port 70000, the unknown option, the injected ";host=" and the bad query port. RECORDS_DATA_DIR probably has to be defined for this test target in the build files, and that still needs a look.